A one-time download link sends later visits on to an "expired" clip elsewhere. When the app takes a fresh look at such a download, it mistakes that clip for the same file having changed and reports "another file". When the fresh answer comes from a different scheme, host, port or path, the look should say nothing. A fresh per-visit token in the query alone must not count as a different place.

Today `judge_look` returns untold only when either answer is missing or not checkable, or the MIME types differ. Otherwise it builds a `RemoteFile` from the new answer's size and validator and asks `another_file`. Nothing records where the probe's answer finally came from, so a redirect to the expired clip looks like a changed file whenever its MIME matches. I will add `answered_from` to `ResolvedFile`, filled from the answer's `final_url` in `probe_remote_file`. In `judge_look`, if the two answers come from different places, I return untold. Returning another would be wrong, because the clip tells us nothing about this file's new state.

To compare places I parse both addresses with `url::Url` and compare scheme, host, port and path, ignoring the query, because tokens are minted per visit. An empty `answered_from` means unknown and counts as the same place. An address that does not parse falls back to exact string equality. Tests should pin down another path, another host and another port giving untold, and the same path with only a different query token still reaching another. The probe tests need their expected values updated to carry `answered_from`, including the redirected "/moved" case.